When a scan run files its pages, the page names show nothing about which run they came from. Nothing makes sure they go out in the order they were scanned. Two runs close together, such as a retry after a feeder jam, could meet on the same names or arrive mixed up.

Each batch's pages should carry a name unique to that batch and numbered in scan order, and they should be filed in that order. When the feeder jams or is empty, the status box should say plainly what happened and what the clerk should do next.

Today the run test only checks that ten pages plus the waiting file arrive as PDFs. It sorts the received names before comparing them to img0001.pdf through img0010.pdf and the waiting file. Because of that sort, the upload order is never pinned. The fixed names also mean the jam test can only match /img000[123].tif. The retry after the jam checks that ten pages were scanned, but not what names they got or how they were filed next to the three pages that were kept. Also, no test checks the jam message or the empty-feeder message. A clerk who closes the message box has nothing left that tells them what to do.

The fix I want is a batch stamp in the file name: a date and time as eight digits, a dash and six digits, then a four-digit page number, as in img20261209-091502-0001. The stamp has to be strictly new each time. If two runs start in the same second, or the clock has been set back, it must still move forward. So the last stamp used is kept in the account's settings and the next one is bumped past it. That is what the batch-names test in the scanner tests covers. A per-folder counter alone would restart once the folder empties, and it says nothing about when the batch was taken.

A nice result of this form is that name order equals scan order. Stamps only grow and page numbers are zero-padded, so sorting a mixed set of names lexically gives the first batch first and its pages in sequence. The folder listing already lists a folder's files in name order, whatever order the file system keeps them in. The uploader then sends them in that order, with waiting.pdf last. The run test can then stop sorting and check the order it actually received.

In the ten-page test I plan to match each name against a pattern for the stamped form. I check that all ten share the stamp of the first, that page i carries number i+1, and that the last name is \waiting.pdf. In the jam test I keep the three listed .tif names and check the text that stays in the status box. It must begin "The feeder jammed after page 3: clear it and press Scan All again; the 3 pages scanned are kept and will be filed (Page 4 could not be scanned: ". I then wait for the retry to finish and for no upload to be in flight. After that there should be 13 received names, all different. The first three should be the jammed pages with the slash turned into a backslash and .tif turned into .pdf, and the whole list should already be sorted.

The empty feeder is an edge case of its own. I set the test backend's read-return-value to SANE_STATUS_NO_DOCS, press Scan All, and expect one message box. The status text should hold "Nothing was scanned: the feeder is empty. Put the pages in the feeder and press Scan All again." followed by "----0 Pages Scanned----". This is a plain instruction rather than a device error.

Some work sits outside this test. There is the stamping and its stored last value, plus the template that joins the scans folder with the stamp, and the wording of the jam and empty-feeder advice. The status box also needs to wrap long lines so these sentences stay readable. Tests for that wrapping and for the listing order go alongside these.